DXF files exported by the program do not load cleanly in FreeCAD. Table entries, blocks and entities have no handles. FreeCAD's reader skips the two lines right after each "0" group, so without a handle there it swallows the layer name. A text angle of 0 is written as a bare "0", and FreeCAD takes that line for the start of the next entity and drops that entity. Whole files should carry release-12 handles, with the header announcing handling and a seed above every handle used. A zero angle should be written so it can't be misread. The small block fragments written for the screen should stay as they are.

Right now every table entry, block and entity is opened with a plain Group(0, ...). LTYPE, LAYER, STYLE, BLOCK and ENDBLK all do this, and so, probably, do the entity writers such as Line and Text. Nothing follows the type except its data, starting with group 8 or 2. A reader that assumes a handle in the next group pair and skips it loses exactly that layer or name. Angles go through DxfShortNumber, which turns 0 into "0". FreeCAD then reads that "0" value line, coming after a group it doesn't recognise, as a new entity marker.

I'll route every entity, table entry and block through one opener, Start. It writes the "0" group and, when handles are switched on, a group 5 with the next handle in uppercase hex. That beats patching each call site separately: the handle sits directly after the "0" group everywhere, and the counter stays in a single place. Handles must be opt-in, set with WriteHandles before Header, because the screen's block fragments are emitted with the same writer and must stay unchanged. SECTION, ENDSEC, TABLE, ENDTAB and EOF keep using Group directly and carry no handle. ENDBLK does get one.

The header needs $HANDLING set to 1 and $HANDSEED. The seed must be higher than every handle, but its value is only known at the end. So I write the group code, record the offset in bytes_, and insert the hex value from EndOfFile, when nextHandle_ already points past the last handle issued. Inserting into the middle of the string is fine because nothing else depends on offsets. EndOfFile should only insert when handles are on and a header actually reserved the slot (seedAt_ not 0).

For the angle, I'll add a small helper that calls DxfShortNumber and turns a result of "0" into "0.0". The text writer should use it for group 50, and probably for the value that follows, since the test expects both to read "0.0". Other values that can come out as a bare "0" may still need a look. The calls that build whole files need WriteHandles added. I haven't checked where those are yet.

The test should build a whole file with handles: header, tables, one block with a line, a TEXT and a LINE. It should check that every "0" group except the section, table and EOF markers is followed directly by group 5. It should check that handles are unique, that $HANDLING is 1, and that $HANDSEED is greater than the largest handle. For the TEXT with angle 0, the group-50 value and the one after it must both be "0.0". Finally, a fragment writer without WriteHandles should still put group 8 right after the "0" of a Line.